The app can now keep panel snapshots in a site's history, and it can write a snapshot back to the panel. What is missing is a way to look at those stored values with the same readable per-parameter text, menu titles, entities and option changes that the panel-versus-file comparison already shows. Both views need that formatting, so the history view and the comparison should present values the same way.

Today the comparison command builds each table row inline. It takes SlotTitle, EntityText, ValueText for the panel side (with a missing-value text), ValueText for the file side, and OptionChanges. A history or snapshot view needs the same five columns, so I am lifting that row into a shared DifferenceRow in this helper file. The comparison loop will call it, passing MissingText for the left side. I am not copying the row a second time because the two copies would drift apart.

Stored history data is also likely to reach me as hex text, not as params::Value. So I am adding ReplyBytesText. It decodes the hex, wraps the bytes in a std::span, and runs params::ValueFromBytes with ParameterOf(slot). If decoding succeeds it formats the value through ValueText. If the hex is empty it returns the caller's missing text. If the bytes cannot be decoded it falls back to "raw " followed by the uppercase hex bytes separated by spaces, so nothing is hidden. To build this I need the span header and PanelFile.h. Tests should cover three inputs: empty hex, bytes that decode, and bytes that do not decode, where the output should match the raw formatting exactly.